The JSON string writer and the quoted-message formatter each keep their own copy of the short backslash escapes for quote, backslash, line feed, carriage return and tab. The two copies can drift apart. The escapes should be defined in one place so both outputs always agree.

In appendQuoted, an ASCII byte that reaches the escape branch goes through a switch. That switch gives the two-character escapes for ", \, \n, \r and \t, and falls back to \u00 plus two hex digits. Quote in the other file has the same five cases, but its fallback is different: it writes \x for control bytes and 0x7f and copies printable bytes through unchanged. Only the five shared cases are duplicated. So I'll move them into one function in the strings library that returns the escape string, or null for any other byte. Each caller keeps its own fallback. That is simpler than a shared escaping routine with parameters, because the fallbacks really do differ.

appendQuoted needs to include base/Strings.h. The output must not change at all. A test should pin the five short escapes in both JSON and Quote output, along with a control byte such as 0x01 in each: \u0001 in JSON and \x01 in Quote.